When the pass reads and elaborates a design, Yosys often prints warnings about the source, such as implicit nets or truncated constants, but they stay in the Yosys log. Holva loses them once it reads the netlist back. Users never see in Holva what Yosys complained about, even when a warning explains a surprising result. The netlist the pass writes should carry Yosys's warnings, each with its text and, where Yosys names them, the file and line. The reader should accept them in the order given and reject malformed entries with a clear message.

Today the reader's open handler treats anything under the "holva" object as scalar-only. Opening any array or object there under PASS fails with "must be a single value". Its scalar handler only knows keys like "top". If the writer starts emitting a "warnings" array, every netlist from the pass would be rejected. So the reader needs two new nesting levels: WARNINGS for the array and WARNING for each object inside it. Both go in the KIND enum so open and scalar can track where they are, like the other nested sections. The warnings are appended to a new yosys_warnings vector on HOLVA_ELAB_NETLIST, in the order they appear.

Under PASS, only the key "warnings" may open something, and it must be an array. Under WARNINGS, only objects are allowed, and a bare scalar there fails. Each object pushes an empty warning before its fields arrive. Inside a warning, nested values are refused. "line" must be an integer from 0 up to int's maximum, since where.line is an int. "file" and "text" must be texts. Other keys are ignored so the format can grow. I cap the count at 100000 so a hostile or broken file cannot grow the vector without bound. An empty file with line 0 is fine for warnings that name no place.

Elsewhere, the pass has to capture Yosys's log lines and parse "file:12: Warning:" and "(file:12)" forms. The writer has to emit the array with file, line and text. Tests should pin the round trip from writer to reader, and rejection of each case: "warnings" given as an object, a scalar inside the array, a nested value inside a warning, a non-integer or negative or too-large line, and a non-text file or text. They should also check that unknown warning keys are ignored.